When a profile names a network adapter that was left out of the initial adapter list, loading the profile adds that adapter to the session and selects it. The main window's adapter box does not reflect this. It keeps the old entries, so the chosen adapter is not displayed and the selected index points past the list. The adapter box should show the newly added adapter and have it selected.

Today TSimulatorForm takes its TAdapterChoices by value and keeps a const copy in FAdapters. ControlsToWidgets only calls setCurrentIndex on cmbInterface with FSession.AdapterIndex and never touches the combo's items. When a profile load adds an adapter by name, the session's adapter list and the shared choices' Labels grow, but the form's copy is frozen. The combo therefore has no entry at the new index. To fix this, the form must see the live choices. I'll hold FAdapters as a const reference, which matches the header's promise that the labels outlive the window, and take the constructor argument by const reference. Callers need a look to confirm they pass an object that really lives as long as the window.

In ControlsToWidgets I'll compare the combo's item count and texts against FAdapters.Labels before setting the index. I'll rebuild the combo with the card icon only when they differ. That way an ordinary control refresh doesn't clear the combo, which would disturb its selection and signals. Comparing texts, not just counts, also catches a relabelled list. The test should install an AddByName that appends "far0" to the session's list and the choices. It then loads a profile naming "far0" and checks four things: the box gains one item, that item is current with the text "far0", and the session's AdapterIndex matches.